The designer's setting sliders are horizontal scroll bars that can be reached with Tab and moved with the arrow keys. When one has the keyboard focus, though, nothing on screen shows it, because the style draws no focus mark on scroll bars. Someone using only the keyboard cannot tell which setting the arrows will change. A focused slider should look visibly different.

Today makeScrollBar builds a plain QScrollBar. It sets the range, the designed value, single step 1 and page step 5. It sets inverted controls off so the right arrow increases the value, and it gives the bar StrongFocus. The bar is therefore focusable, but the style paints nothing for focus on scroll bars. A stylesheet rule could work, but it would probably change how the whole bar is drawn. Instead I want a small QScrollBar subclass that lets the base paint first, then, while hasFocus() is true, draws a 2-pixel rectangle in the palette's Highlight colour inset by one pixel. It belongs beside ColourSwatch with the designer's other widgets, and the header needs to include QScrollBar. The constructor takes over the setup makeScrollBar used to do, so makeScrollBar just returns the new type.

makeHiddenScrollBar still sets NoFocus, so hidden bars never draw the frame. I'll add a comment there saying what they are for. The test should show the designer, grab HScroll1_0 while it has no focus, give it Tab focus, and check that a second grab differs from the first.